Several test fixtures each hand-write the same REGEDIT4 registry text and the Stowline.ini settings text as raw escaped string literals. These copies can drift apart and are hard to read. The tests should build these files from one shared source of truth.

Today the Configure helper in this add-in test writes registry.reg as a literal REGEDIT4 block. That block points HKEY_CURRENT_USER\SOFTWARE\Corvane\Stowline ConfigPath at C:\Config, with the backslashes doubled by hand. The helper then writes Config/Stowline.ini with a "[Stowline Settings]" header and a BasePath line. The mail-archive fixture, the CLI sandbox and the settings-lookup test each carry their own near-identical copy. The settings-lookup copy even has a protected Escape helper. Any change to the format or key path has to be made four times, and the escaping is easy to get wrong.

I'll move the generation into a shared support header. That header has a RegistryFile builder, which takes optional current-user and local-machine paths and does the escaping. It also has a SettingsFile builder driven by a SettingsKeys struct. Here I only set basePath and leave the other keys at their defaults. I need to check that those defaults either emit nothing or match what this test assumed, since the old ini held only BasePath. A check on the builders should pin the exact text, including CRLF endings and the doubled backslashes.